The scene object type mixes mesh and animation data with OpenGL drawing. To draw the slinky's glow without its own transform, the deform effect has to flip the object's state off and back on around the draw. Drawing should live apart from the object and leave its state untouched.

Today `EDeform::glowPasses` binds the slinky's textures through `slinky.bindTextures()`. It then calls `setTransformEnabled(false)`, `drawGeometry()` and `setTransformEnabled(true)`. That toggle writes `loaded` on both `source` and `working`, presumably so that `drawMesh(working)` skips the object's own transform and the glow's translate and scale apply instead. The round trip mutates the object just to draw it. It also forces `loaded` to true afterwards whatever it was before. And it keeps GL calls and the picture and gl includes inside the scene object code.

I am moving drawing into free functions in render/scene_object_drawing.h. This call site becomes `bindObjectTextures(slinky)` and `drawObjectGeometry(slinky, false)`, with the transform choice passed as an argument instead of stored on the object. `draw`, `drawWireframe`, `bindTextures`, `drawGeometry` and `setTransformEnabled` leave `SceneObject`. `isTranslucent` becomes public so the renderer can pick blending. The `TransformCanBeSwitchedOff` test goes away. A replacement test should probably check that drawing without the transform leaves `source.loaded` and `working.loaded` as they were. Other callers of the old members still need a look.